The image pre-processing job's guard against overwriting its raw inputs only compares directory and extension strings. A different spelling of the input folder, such as in/../in/, gets past the config check. Two outputs that land on the same file are never reported at all. I want the job to refuse both cases before it writes anything. The error text should name the clashing paths and the config file, so the user knows what to rename.

Today checkAndInitImgPreProc compares outDir with inDir and outExt with inExt using strcmp. It returns IMGPRE_ERR_IN_PLACE (-512) when the directory and extension match and either the naming mode is not 0 or the roots are equal. That is purely textual. Another spelling of the same folder gets through the check and is only caught later while writing. Nothing at all compares one output against another. So my plan is to drop that static check and the -512 text in cfgText. Instead I compose the actual file names the loop would write, probably comparing real file identity. Each output is checked against every input, and outputs are checked against each other. This brings a new -513 case alongside -512 in errImgPreProc. Both take the cfg name and the two paths, and -513 also takes a description of what each output holds. Null strings print as empty.

Edge cases: a negative image number prints nothing, so every negative number names the same files as the first one. I only walk the named positions. The second negative is kept for outputs so that the duplicate is refused. Box averages also write a .plt file, and a one-file pair cuts its second frame from the first input, so both belong in the comparison. The existing test cases with ranges of several negatives now collide, so they shrink to a single negative number. The errImgPreProc test should pin the exact -512 and -513 texts and confirm that -514 stays unknown and leaves the buffer untouched.